The scanner's command line can list and restore quarantine entries, but it has no way to get rid of one for good. Quarantined copies pile up until someone deletes files by hand from the quarantine folder, which risks leaving a manifest without its copy. Users want a `--quarantine-delete <id>` option that permanently drops one entry and leaves the rest intact. It should report failure (exit code 2) for ids that are empty, missing, or try to reach outside the folder. The removal end-to-end test should cover it.

The end-to-end test in NbscanRemoval removes threats, lists the two quarantine entries and restores the first. It checks that a second restore and a restore of "..\x" both exit with 2. Nothing yet exercises permanent deletion from the command line. Permanent deletion is also appearing in the quarantine window, which has a delete button with a confirmation. The command line should offer the same operation through `--quarantine-delete`, probably backed by the same store function the window uses rather than a second path.

In the test I take the id of the first entry, as the list prints it before the tab, and delete it, expecting exit code 0. A fresh `--quarantine-list` must then show exactly one entry, and its id must be the second entry's. This pins down that only the named entry goes. Then I loop over "..\x", "missing" and an empty quoted string, expecting exit code 2 for each. The empty id matters because an empty name could otherwise resolve to the quarantine folder itself. Listing again must still give one entry, so no failed call touched anything. I wrap ids in quotes so the empty one actually reaches the parser as an argument.

Teardown also has to change. The companion-key work makes removal handle the fixture server's ProgID keys and its type library key, but a run can still leave them under HKEY_CLASSES_ROOT: a restore re-registers the server. Deleting only the CLSID key would leave "NettlebaneTest.Server.1", "NettlebaneTest.Server" and the TypeLib key behind for other tests. So I add the library id constant and delete all four trees in one loop, matching the key set the other removal tests now clean up.